The diagnostics report is wanted in the desktop window, not only from the command line. The tool menu should offer "Save diagnostics...", and it should work even when no adapter is connected. It opens a save dialog, writes the report to the file the user picks, and confirms with a toast naming the file. Both the English and the Russian interface need this. Support can then ask any user for a report, and the behaviour needs a window-level test so it cannot quietly break in either language.

The main window test drives the app through AppUnderTest. It triggers menus by their text and reads QML objects by name, and the About test opens a dialog this way. A save dialog is different. If the window opens a QFileDialog, that dialog is a widget of its own and not a QML item, so app->object cannot reach it. My plan is to find it among QApplication::topLevelWidgets(): the visible one that casts to QFileDialog. That only works if the app uses the widget dialog rather than a native one, so I still need to check how the window builds it. app->screenshot probably grabs the QML window only, so the dialog needs its own grab. I'll save it to KX4_TEST_OUTPUT, or to the temp path when that variable is unset.

The test should be data-driven over "en" and "ru". For each row I reset the app, store the language in QSettings and start a fresh AppUnderTest, so the translations load from the start. Menu text and titles are compared through QCoreApplication::translate("main", ...). That way the Russian row checks the translated strings actually reach the menu, the dialog title and the toast, without hard-coding Cyrillic in the test.

There are two steps. First, with no connection at all, diagnosticsMenu must be enabled. I'll open the tool menu by clicking menuTool, screenshot it, and close it again before triggering. Second, triggering "Save diagnostics..." must bring up a dialog whose acceptMode is AcceptSave and whose title is "Save diagnostics". To save, I set the dialog's directory to a QTemporaryDir. I then type "report.txt" into the fileNameEdit line edit and invoke accept, as the Save button would. I prefer typing over selectFile because it goes through the same path a user takes, where the name comes from the edit box.

Writing is probably asynchronous from the QML side, so the file check uses QTRY_VERIFY2. The current toast texts go in as the failure message, so a refused save shows its reason instead of a bare timeout. The first line of the file must start with "VeltroKX4 diagnostics report", the same header the command-line test expects. The toast list must then equal exactly one entry, "Diagnostics saved to %1" with only the file name filled in. Comparing the whole list also rules out an error toast showing alongside the success one.

On the app side, the window needs the menu entry and the dialog. It also needs a report that can be built with no connection, drawing on the link's traffic record that ELM327IOBase now keeps. Both language files need the new strings, or the Russian row will fall back to English text and still pass without checking anything. I should confirm the .ts files are updated.